After a crash, reopening a data file finds blocks whose replacement was interrupted: a newer block exists, but the older one never got its deleted mark. The repair tries to write that mark. If the write fails, the older block stays hidden only because the newer one still names it. If that newer block is later replaced or deleted, nothing hides the old block any more, and it can come back as live data on the next open. Replacing or deleting a block must never leave such an old block visible. The log should report a finished replacement only when the mark was actually written.

Today MendAfterCrash cuts any torn end. It then walks hidden_ and, for each entry with stale set, writes kDeletedBlockType at the block's type code and clears stale if the write succeeds. The log line saying the interrupted replacement is finished is written before the attempt, so it appears even when the mark fails. A failed mark is tolerated on purpose, since the newer block still names the old one. But that protection lasts only as long as the newer block. ReplaceBlock and DeleteBlock never check which hidden_ entries are still stale. So they can remove or supersede the one block that keeps the old one hidden, and the old one then resurfaces on the next scan.

I could make MendAfterCrash throw when a mark fails. That would turn a harmless, possibly temporary write failure into a file that cannot be opened, even when the caller only reads. I prefer to move the marking loop into its own MarkStale helper that returns false if any mark could not be written. MendAfterCrash calls it and still ignores the result. ReplaceBlock and DeleteBlock call it before changing anything and throw their usual exceptions when it fails. So the retry happens exactly when it becomes necessary, and a mutation that would expose the old block is refused instead. The log line moves inside the success branch. When nothing is stale the helper does no writes and returns true, so ordinary replaces and deletes cost one short loop. In DeleteBlock the call goes after UnmapBlockViews and before the last-block check and the truncation, so no file change happens before it succeeds. The header needs a declaration of the helper.

A test should inject a failing write during reopen and check that the finished-replacement log line is absent. It should then check that deleting or replacing the newer block throws while writes keep failing, and that the old block has not become visible. Once writes work again, the same operation should succeed, the old block should carry the deleted mark, and a reopen should not show it.